The benchmark's DATA line today shows only a theoretical data_mb figure computed from the config. We also want the bytes the engine actually holds: IR matrix samples and spectra, output buffers, levels, worker scratch and input windows. This lets us compare real allocation against the estimate and against RSS.

Right now nothing in the engine reports its own memory use. The benchmark prints engineDataBytes(c), which is derived from the config, next to RSS numbers that include everything else in the process. To get a real figure, each container has to report its size, and the totals have to be summed upward. ArrayOfArrays gets rows times stride, so padding counts. Spectrum arrays get count times layout.floats(). Filter adds its matrix, output buffer, scratch and levels. FilterMT adds per-worker scratch. FilterEngine adds both filters and the shared input buffer. For the matrix, each cell holds raw samples, a spectra block, and one spectrum set per level. All three have to be counted.

I'm counting payload bytes only. I'm not counting vector overhead or unique_ptr headers, because the point is to compare against the data estimate. This walks the cells, so it must not run during a rebuild or an edit. I'll document that on the engine. A test could build a small known matrix and check that dataBytes matches the hand-computed sizes. It should also check that an empty matrix reports zero.